The widget helpers still offer a way to place a captioned one-line edit at fixed pixel positions and sizes. Such placement ignores the font and the layout, so text can be cut or controls overlap. This way of building forms should no longer be offered.

AddLabelledEdit sets pixel geometry directly. The label goes at left, top + 2 with the given width and a height of 16. The edit goes after the label's width plus gap, with a height of 21. The label is made the edit's buddy. Nothing in this ties the sizes to the font's metrics, so with a larger font the caption or the edit's text can be clipped. The layout also never accounts for these widgets. The other helpers, such as AddEdit, AddMemo and AddButton, leave placement to the caller's layout, which is the pattern I want everywhere.

Rather than teaching the helper about font metrics, I'm dropping both its declaration and its definition. A label with setBuddy next to an AddEdit inside a layout does the same job. Before deleting it, I still need to check that no caller remains, or convert any that does, or the build breaks. The existing fit check, CheckControlsFit with its clipping and overlap tests, is what should stay green for the forms that used it.